A failed insertion should leave every object as it was. Today a paragraph can be changed even when putting it on a page, in a cell or into a footnote fails. Taking the paragraph wraps its text and merges its lists in place before the parent writes anything, so a failure in the parent's write leaves the child already wrapped. The next insertion then nests a second wrapper. Plain text and drawing insertion, and some internal text handling, can also stop halfway and leave partial output. An insertion should either complete fully or change nothing at all.

Right now `Access::takeRtf` changes the paragraph right away. When `closingOf(paragraph.Align)` holds, it builds the opening, works out the list set (adding `detail::listNumber(paragraph)` when there is one), and calls `content.wrap` on the paragraph's own `Chunks`. Then it commits the lists with `state().lists.take` and hands back a reference to the changed content. `cPage::InsertParagraph`, `cCell::InsertParagraph` and `cParagraph::InsertFootnote` only run their own `writeWhole` after that. If their write throws (reserving, appending, merging lists), the parent rolls back but the child does not: it is already wrapped and already owns the merged lists. Because a second taking nests the first, a retry would wrap it twice.

Undoing the wrap in a catch block is awkward: `wrap` has no inverse and the list merge is not easy to reverse. So I'd rather make the taking produce a copy and apply it only after the parent has succeeded. `takeRtf` will return a `Taken` object. It holds a reference to the paragraph, plus optional wrapped text and optional lists built apart from the paragraph. The text comes from a new const `Chunks::wrapped`, which makes what `wrap` would make; for large or finished text it shares the pieces through `appendShared` instead of copying them. `text()` and `lists()` fall back to the paragraph's own state when nothing was wrapped or listed, which covers the case where `closingOf` is false and the case where the list number is zero. `commit()` is `noexcept` and moves the text into `state_->content` and takes the lists. It uses `state_` directly because `takeRtf` already read the state, so it exists. I still need to check that `ListSet::take` and the `Chunks` move assignment cannot throw, or the `noexcept` promise is false.

All three callers change the same way. They take, read `taken.text()` and `taken.lists()`, do their whole write, take their own lists, and only then call `taken.commit()`. The footnote path keeps its self-insertion guard, and that matters: with `Note.get() == this`, the copy and the parent's content would be the same object.

Other places have the same kind of partial failure, so I'll close them too. `InsertText` and `InsertDrawing` now run inside `content.writeWhole`, instead of relying on a comment saying that rendering fails before it writes. `Chunks::wrap` in the shared path currently prepends and then appends. I'll take a `mark()`, append first, and roll back to that mark if `prepend` throws. `finishTail` currently moves `tail_` into `owning(...)`, where an allocation can fail after the move and lose the text. It will allocate first and only then swap the tail out.

Tests should cover these points. When a parent insertion fails, the child paragraph's rendered text and lists must be unchanged, and a later successful insertion must wrap it only once. Taking without committing must leave the paragraph untouched. Committing must still make a second taking nest the first. The test helper `take` has to call `commit()` to keep its old meaning. If the project has a way to inject allocation failures, text and drawing insertion should also be checked for all-or-nothing behaviour.